The bridge tests have no check that `--remove-discovery` empties the retained Home Assistant discovery configs, so a regression there would go unnoticed. The broker-related tests also repeat their topic, message patterns, skip check and bridge cleanup in every file, and their comments are long. I want the removal covered end to end against a real broker: it runs without a module port, exits 0, says what it removed, and leaves nothing under the discovery prefix. The bridge test should also become shorter and lean on shared helpers, while still checking commands, bad messages and the last will.

Right now the bridge test defines `base` and `inputsPattern` itself. Its `init` checks `Broker::available()` and skips, and its `cleanup` walks the child `QProcess`es, stopping and deleting each one so that no bridge keeps polling the next test's reused pty. The burst test also defines `base` and `inputsPattern`, and probably copies the same skip logic. I'm moving these into the broker header as `base`, `inputsPattern`, a new `outputsPattern`, `skipWithoutBroker()` and `stopBridges(owner)`. Then each test's `init` and `cleanup` becomes one line, and the outputs regex written inline in the commands test can use the shared pattern.

Nothing checks `--remove-discovery` today. It is meant to run on its own, with no module to talk to, but `startBridge` always passes `--port`. I'm changing `startBridge` so that an empty port leaves `--port` out completely; passing an empty `--port` value would test something else. For the removal I start a bridge with `{"--discovery", "ha", "--remove-discovery"}` and no port. I expect it to finish within 5 seconds with exit code 0, and its standard error should contain "discovery messages under ha removed for iopanel-mqtt-bench-m1". After that, a fresh subscriber on `ha/#` must receive nothing within 1000 ms. Retained configs would arrive at once on subscription, so silence means they are gone.

I'm putting this at the end of `stoppedAndRestarted` and not in a new test. By that point the bridge has reconnected after the broker restart and republished everything, so retained configs should be there to remove. I still need to confirm that the bridge in that test runs with `--discovery ha`. If it publishes under another prefix, or without discovery, the empty `ha/#` check would pass without proving anything. I'll also stop the running bridge with `stop(*bridge)` first. Otherwise it could republish its configs after the removal and make the result flaky.

I'm also folding `statusDiscoveryAndLastWill` into the commands test, which becomes `commandsAndLastWill`. The last-will part is cheap to add there. The module starts with input 7 set. Once the bad-message lines are checked and the bridge is confirmed running, I kill it and look for "bench/m1/status offline" after the current line count, and again from a late subscriber, since offline is retained. The per-entity check that each discovery config names `bench/m1/status` as its availability topic goes away. `homeAssistantStates` already renders each discovered entity from its discovery message and the last messages on its availability topic, and the old comment says `tst_bridgeparts` covers the rest of the config contents. Dropping the separate "online" check is a small loss. The states test probably still reads availability, but I'll check that before calling it covered.

Setting input 7 changes what the commands test expects from the "inputs" command. The state published first and then repeated is now `"7":true`, not all false. I keep the check that the same line appears twice: the first state, then again after "inputs". The order of commands, the escaped names of bad messages and the rule that a retained command is not run all stay as they are.

The comments become shorter throughout, in this file and in the header. The iopanel command-line test gets the same treatment and its rows move into small `row`/`refused` lambdas. The behaviour those tests check stays the same.